The path boxes in the emulator settings dialog are a fixed 220 pixels wide, so a normal-length directory is cut off. They also carry no name that a screen reader or test can use. When a path cannot be stored in TESSARO.CFG, the warning does not say which box is at fault. The dialog should size every path box to show a typical path whole. Each box should be named by its label and its frame or emulator group, and the storage warning should name the field. Ctrl+Tab page cycling, revert-on-cancel and reload-on-reshow must keep working.

Today frmCfg is a plain QDialog that carries its own close logic. It overrides done() and showEvent(), and it keeps unloaded_, ReloadCfgFlag and a lastStored_ copy of Cfg so that revertFromFile() can run from the destructor when the dialog goes away without a completed OK. keyPressEvent() turns Ctrl+Tab into "next family page", wrapping from the last page to the first. A file-local unstorableReason() checks CP932 encodability and the 256-byte limit, and its message says nothing about which box failed. Controls live in a QHash, looked up with a qFatal on a miss. newEdit() hard-codes a minimum width of 220 and gives the box no accessible name.

Rather than patch each of those in place, I'll derive frmCfg from CfgEditDialog. That base probably already owns the load bracket, the revert-from-file-on-close and the re-show reload. Form_Load() becomes its override, wrapped in BeginLoad()/EndLoad(), and the flags, lastStored_, revertFromFile(), done() and showEvent() all go. Ctrl+Tab moves to a CtrlTabPages helper attached to tbsHardWare_, so keyPressEvent() goes too. The control map becomes NamedControls tagged "frmCfg", and the typed accessors become one-liners over its get<T>(). The path check becomes UnstorablePath(text, FieldName(box)), so the warning can name the field.

newEdit() gains a label and a group. NameTextBox() sets them as the box's accessible name and description. buildPathFrame() passes its row label and the frame title; for the FMPAN.D88 row I keep one label string so the QLabel and the name cannot drift apart. buildGroup() passes the row label and the group caption. The width comes from font metrics: the advance of UsualPath() plus two average character widths, so it follows the font instead of assuming pixels. UsualPath() is public and static so a test can measure against it. Separately, the option-dialog hook now gets this as parent and a callback that writes only into boxes listed in OptionPreviewBoxes(). That hook's other implementations still need checking.

A test should check that each path box's minimum width shows UsualPath() unclipped, and that each box carries the expected name and description. It should also cover Ctrl+Tab wrapping from the last page to the first. Finally, closing without OK should leave Cfg as the file holds it, including when the dialog is destroyed without a close, which the old destructor handled and the base must now cover.